When a part file is loaded, two places read the same look of a thing: each object, and each override that an assembly keeps for an occurrence. Both read the name, layer, colour, blank state, translucency and attributes, with the same limits and defaults, but the code is copied out twice. If someone later changes a bound or a default in one copy, objects and overrides quietly stop agreeing. I want a single reading of these fields that both use, with no change to what a loaded file yields today.

Today the loader reads an object's look in six lines. The name goes through text() and falls back to an empty string when there is no "name". The layer is read from 1 to 256 with a default of 1, the colour from 0 to 216 with a default of 87, blank from 0 to 1 with a default of 0, and translucency from 0 to 100 with a default of 0. The attributes come from attrsFromJson over the "attributes" array. A few lines later the override loop repeats the same six reads field for field, only assigning them to ov instead of o. So the two copies match now, but nothing keeps them matching.

I will put the six reads in one small function that takes the JSON entry and the target. Objects and overrides are different types that happen to share these member names, so I make the function a template on the target type rather than give them a common base type. A base type would reach into the model headers, and probably into other code that builds these objects, just to fix a repeated block in the loader. The template sits next to kMaxPid, before load, and uses only helpers the loader already calls: text, attrsFromJson and the fields functions.

Order matters a little. In the object branch the look is still read after s.create and after o.pid is set, and before density and shape, so the error order stays the same. A bad layer still throws before a bad density, just as it does now. In the override branch it is still read after path and proto and before keepOverride moves ov. The messages thrown by fields::integer come from the field names, so they should not change either. Density is left out on purpose, because overrides do not carry it.

A test should load a file whose objects and overrides leave these fields out, and check the defaults: layer 1, colour 87, blank 0, translucency 0, and an empty name. A second test should give out-of-range values, such as layer 0 or 257, colour 217, or translucency 101, in both an object and an override, and expect each to be rejected. That pins down that the two paths really do share the same bounds.